The benchmark for folder size and tree count judges each of our functions against an anchor: an fts walk that sums rounded sizes, and "find DIR | wc -l". It does this with its own reporter, which keeps the fastest repetition of each benchmark and prints a ratio against a goal of 1.3. Other benchmarks in the project carry near copies of the same reporter. The comparison should come from one shared way of measuring ours against an anchor. The goal, the wall-clock timing and the check that both sides agree must stay the same.

At present the file registers four separate Google Benchmark functions. They are BM_directorySize_ours, BM_directorySize_fts, BM_countDirectoryTree_ours and BM_countDirectoryTree_find, each with 5 repetitions of 3 iterations, real time, in milliseconds. A RatioReporter subclass of ConsoleReporter keeps a map from function name to the fastest adjusted real time among the iteration runs. In Finalize it divides ours by anchor for the two pairs and prints "met" or "NOT met" against 1.3. The ours benchmarks compute the anchor's result once and call SkipWithError if our value differs. Every run calls warmUp first so that the page cache is warm.

The problem is that this reporter is not specific to this file. The image-replacement benchmark has its own RatioReporter. The string-scan and collection benchmarks also do their own bookkeeping around fastest repetitions and mallopt. Each copy matches functions up by name strings. A rename breaks a pair silently, and the only trace is a "not measured" line. There is also a flaw in the method: ours and the anchor run as separate benchmarks at different moments, so drift in the machine between them shows up in the ratio. I want a shared helper, which I am putting in PairedFigures.h. A figure is declared with a label, a goal and a setup that returns both contenders together. The helper then times them as a pair, probably interleaved, and reports the ratio itself.

I could keep the Google Benchmark registrations and only move RatioReporter into a header. That removes the duplication, but it keeps the name matching and the separate timing. So instead each figure in main gets a setup lambda. The lambda calls warmUp, encodes the root once and returns Contenders. Ours is a closure that captures expected, computed from ftsSize or findCount in the setup, and calls fail with the same messages as before when the values differ. The anchor is a closure over root that passes its result to DoNotOptimize. Both figures use atMost(1.3), and an Options value asks for the wall clock with 9 rounds, since the work is the kernel's. main ends by returning runFigures(argc, argv), so command-line handling stays with the helper.

Some details need care. The labels now say "100,000 files" as literal text, whereas the old printf built the count from folders * filesPerFolder. I need to check that those constants give that number, or the label will be wrong. The expected value is now computed once per figure rather than once per benchmark function, which should be fine because the tree does not change between calls. SetItemsProcessed goes away, so per-item rates disappear from the output. The goal line is what matters. The file's header comment should drop the "After the table… fastest of the repetitions" wording and simply state the goal. The map include is no longer needed. The benchmark header stays because DoNotOptimize is still used.

Beyond this file, the other benchmarks that carry their own ratio code are being moved to the same helper. That includes the image replacement with goal 1.2, the collection set operations with goal 1.5 plus linearity, and the URL scan with its linearity figures. The build has to make the new header available to every benchmark target. I should also look at whether mallopt setup now belongs in the helper, since those files drop their malloc.h.

To test this, I would run the binary and check that both figures print a ratio against 1.3 with a verdict. I would also break the comparison on purpose, for example by passing true for resolving aliases, and confirm that fail marks the figure as failed rather than reporting a misleading ratio. Finally, I would run it with a filter argument to confirm that runFigures still honours command-line options.